Reading a game from a pipe is slow and memory-hungry. Whenever the mark moves, all the text still kept is shifted down, and growing the buffer can copy the whole window again. Kept text should grow and shrink without being copied, and memory should stay close to what is actually kept.

Today TStreamWindow holds everything from base_ onward in one std::string, kept_. When Need moves the mark it calls kept_.erase on the front, which copies every byte still kept. Each resize to take more input can reallocate and copy the whole window. The string's capacity also stays large after the front is dropped, so memory follows the peak rather than what is kept. Near the 1 GiB limit this is a lot of copying.

I will store the text in a deque of fixed 1 MiB chunks. first_ is where chunk 0 starts, base_ stays the mark, and end_ counts the bytes read. Advancing the mark pops only chunks that lie wholly before base_, and a new chunk is pushed only when the last one is full. I cap each pull at the room left in the current chunk, so a single read never spans two chunks. A short read still sets ended_. The size guard becomes end_ - base_ >= kMaxKept, with the same message. ReadAt must copy piece by piece across chunk boundaries, and it still throws for text before base_. Allocating with make_unique_for_overwrite needs C++20, which is worth a check. Tests should cover reads that straddle a chunk boundary, mark moves that drop whole chunks and partial ones, reads of dropped text, end of stream in the middle of a chunk, and the error for an oversized game.